When another program holds the till database open with an exclusive lock, printing shelf labels behaves badly. The run waits for the lock more than once, because each following statement and the clean-up wait again. The user then gets the driver's raw error text, which does not say which database is involved. Wanted: a single wait, then one message that names the database and says it is locked, and the run ends with nothing changed.

Right now the embedded connection sets sqlite3_busy_timeout to 5000 ms once, when it connects, and every statement after that uses it. If the till file is locked, the first statement blocks for five seconds and fails. Then the rest of the run, including the clean-up that drops the temp table, blocks again with each statement that touches the file. Embedded::error() and exec() also just pass on sqlite3_errmsg, so the user sees a generic busy message with no database name. My fix: when the extended error code masks to SQLITE_BUSY, build a message of the form Database "name" is locked by another session. That means storing the database name on Embedded. At that same moment I set the busy timeout to zero and start a timer, so the statements that follow right away fail at once instead of waiting. Before each exec or run, if more than kLockWait has passed since then, I put the timeout back. That way a later attempt by the user waits normally again. Keeping this state per session is simpler than counting waits in the label routine, and it covers every caller.

For the test, I open a fresh session, take BEGIN EXCLUSIVE from a raw sqlite3 handle, and run stk910_PrintLabels. It should check that the result is NotCreated, that there is exactly one error and it contains the locked text with gLocDBName, that the run takes under 9000 ms (so no second wait), and that no table was left behind.